In the designer, the bottom and right toolbar docks stack their rows the wrong way. A second row takes the outer edge and pushes the first inward, so the toolbars a user placed first do not stay next to the window's edge. They should stay at the bottom or right edge, with new rows growing toward the centre, as on the top and left docks. This layout must also come back exactly after the designer restarts. Separately, dragging a floating toolbar should show a dotted outline that follows the cursor, and the window should move only when the button is released.

Today TfrDock::Arrange measures every visible toolbar's place across the dock from the dock's top or left edge. It pulls toolbars that sit before the first row onto it and drops rows nothing occupies. The thickness it ends with is the last row plus one pixel. That suits the top and left docks. On the bottom dock, though, "row 0" is the row at y = 1, which is the inner side facing the form. When a second row appears the dock grows and the new row sits at the outer edge, so the first toolbar drifts toward the centre. The right dock has the same problem with columns.

My plan is to keep one algorithm and run it in a mirrored coordinate for bottom and right docks (FromOuterEdge). For each toolbar I read its across position and turn it into a distance from the outer edge using the thickness before arranging. Then I apply the existing normalisation and empty-row collapse to those distances, set the new thickness, and place every toolbar back with thick minus distance minus its own thickness. I prefer this to a second mirrored Arrange, which would drift from the first. I also prefer it to a reversed row order stored beside the geometry, which would have to be kept in step with drag-and-drop.

Hidden toolbars need care. The old code dropped them from the list entirely, so they were never repositioned. For an outer-edge dock that is wrong, because the thickness changes under them and their stored place would point into the wrong row once they are shown again. So I compute positions for all toolbars. Only visible ones decide which rows are used and how thick the dock is, but every toolbar is placed afterwards. When the outer row empties, for example because its only toolbar is hidden, the inner row has to move out to the edge and the dock has to shrink.

Restoring a saved layout is the next problem. The saved places for a bottom dock only make sense against the thickness they were saved with. If each toolbar is docked one at a time, Arrange runs between them with a partial thickness and shifts rows around. I want a BeginUpdate/EndUpdate pair that suppresses Arrange during the batch. EndUpdate should first widen the dock to cover the farthest visible toolbar and then arrange once. The restore code probably needs to call these around its loop, and I still need to check where it docks toolbars.

For floating toolbars, the float window probably repositions itself on every mouse move now. I want a frameless, input-transparent top-level TfrDragFrame. It is masked to a 4-pixel dotted border, follows the cursor while the window stays put, and is hidden on release, when the window jumps to its position. The float window exposes BeginDrag, DragTo and EndDrag in global coordinates. A toolbar torn off a dock can then hand its ongoing drag to the new float window. TfrToolBar also needs BoundsFor to size a toolbar for either orientation.

The tests should pin down several things. On the bottom dock: heights of 27 and 53, the first bar at y = 1 and then at y = 27 once a second row exists, the inner row moving out when the outer one hides, and a drag one row outward merging the rows. On the right dock: the first column stays at the right edge. A designer restart should reproduce dock sizes and toolbar positions. For the float window, I want to check that it stays in place during moves, the frame's geometry and position, the mask containing the border but not the inside, an alternating dot pattern in the grabbed pixels, the final move on release, and the frame continuing when a drag starts from a dock.